Every place that runs saves on the save engine writes the same loop around it. It hands jobs over a few at a time, sends each save's trace lines, and holds results until a settle, then tells them in list order. It also falls back to one save at a time on the caller's thread while a viewer listens to the trace. The mass-update section run and the window's save of changed files each keep their own copy, and these can drift apart in ordering or settling. I want that loop written once and shared, with each caller keeping only its own part.

Today RunSections and frmMain::SaveChangedFiles each hold a std::optional of the engine. They emplace it only when ReportListening() is false, gather jobs in a local vector, and call Submit once the vector reaches kEach. Each has a hear lambda that sends every trace line through SendReport before looking at what was told. Each also has a routine that submits what is left, settles with ReportWanted(), and stable-sorts what it held by its own key: the section for retries, the row for the window. It then tells those results one by one. RunSections also takes from the workers only right after jobs were handed over, because each Take shares the lock they work under, and it retries at once when anything is held. The two copies differ only in what they hold, how they order it, and what they do with it.

So I am putting a SaveLoop template next to SaveEngine. It takes three callbacks. hold sees each thing told and says whether to keep it for the next Settle. before orders what is held. tell consumes what is held. I chose callbacks over a base class with virtual hooks because both callers already have these pieces as lambdas that capture local state, such as the view, the error count and saveEnded. The loop also exposes Threaded() and Count(), so the caller can choose between running a save itself and calling Add, and can size its per-worker storage. Count() returns 0 when there is no engine.

The window needs one more piece. FinishWindowGroup, run on the window's own thread, pushes finished saves into the same list that the workers' results land in. That way both kinds are sorted together by row. Held() hands out a reference to the loop's held vector for that. The section run holds only retries and tells the other rows as they come, so it does not need Held().

There are a few edge cases. Hear does nothing while jobs are still gathered, which keeps the rule that a take happens only right after a hand-over. If anything ends up held, Hear settles at once, as the old retry path did. Settle and End submit leftovers first. End also resets the engine, so workers let go of the batch before the batch's own End. I declare the engine member last so that a loop destroyed by an exception stops its workers before the callbacks and vectors they might touch go away. I delete copying. In the listening case Settle and End only tell what is held, since the caller ran every save itself. The section run used to retry after End only when something was held. Telling an empty list is a no-op, so always calling tellHeld there changes nothing.

Beyond the two callers, the constructor now takes a backlog argument. The window passes kWaitingPerWorker and the section run passes 0. I still need to check that 0 gives the same behaviour as the old three-argument construction. The header needs <optional>. The window's settle lambda reduces to loop.Settle() plus clearing handed. The old code emptied workerSaved into saved after End, and I must make sure that step still happens after loop.End() in RunSections.

A test should check four things. First, that trace lines are sent before any told item reaches hold. Second, that held items reach tell in before's order even when workers finish out of order. Third, that Hear takes nothing while any jobs are gathered. Fourth, that with a viewer listening, Threaded() is false, Count() is 0, and Settle or End still tell whatever the caller put in Held().